The render and world unit tests include the application header only to call scene set-up, and the render test assumes a 480-pixel-high screen. Scene set-up should be checked once, at start-up level: empty table, no scheduled commands, freeze off, and every clip region the full actual screen.

Right now the clip-region test ends by setting region 0, calling scene_setup(5) and checking that region 12 starts at 0 and reaches 480. The object-update fixture has a separate scene-setup test that compares list_order() to a fixed marker sequence. Both tests need the app header only for that one call. The 480 only holds while the screen mode stays 640×480, and the fixed list of marker indices ties the test to the fixture's layout.

I will merge both checks into one SceneSetup test beside the screen-settings tests, which already use the app layer. It spawns an effect, schedules a kill, sets freeze and a clip region, and then calls scene_setup. Next it walks the list from kListHead to kListTail, capped at kListWalkLimit. It checks that it finds no non-marker objects and exactly kClassCount visits, that no commands remain for the effect, and that freeze is cleared. Last, clip region 12 must start at 0, 0 and reach the full screen_size width and height. The render and world tests then take their screen and config headers from world/ and no longer use the app layer.